Queries through compile_query can filter by time range, but they cannot filter on aggregated metric values or define new metrics out of existing ones for a single query. Users want a `having` list of conditions over metric names and a `define` map of named expressions in extended queries. generate_sql's basic queries should stay exactly as they are.

Today the extended Query carries one member beyond the six of generate_sql: `time_range`, listed last in RecordFields so that kBasicFields can be field_count minus one. The positional array form therefore expects 7 elements. An eighth element gets "expected fewer elements in array", and the unknown-field message lists `time_range` as the final expected name. I add `having` (a vector of strings) and `define` (a vector of Definition, read from a JSON object keyed by name) after `time_range`. Appending them keeps basic reads unchanged, as long as kBasicFields becomes field_count minus three.

The read tests need updating. The unknown-field list ends in `time_range`, `having`, `define`. The empty array now expects 9 elements. An integer in slot eight fails as "expected a sequence", because `having` is a list. An integer in slot nine fails as "expected a map", because `define` is an object. A tenth element is the new "fewer elements" case, reported as invalid length 10.